The settings file can only be saved through the options path: saving always writes the ten option values and, when given, what Save As remembers. Other parts of the program now need to keep their own group in the same settings file. The drive list, for example, is gaining recent folders. They should be able to store their values without rewriting the options, and without losing anything else the file already holds. Saving this way should give the same checks and the same failure reports as saving the options does today.

Today saveOptions does everything in one place. It checks whether the settings file can be written, sets up a scratch file, and calls settingsText. settingsText copies every key from the earlier QSettings into a scratch store, writes the option group and the optional Save As memory, syncs, and reads the scratch file back as bytes. The careful part is in two places: the unwritable check and failure reporting in saveOptions, and the copy-everything-then-sync-and-read step in settingsText. None of it depends on the options themselves except the middle step, which writes the group.

The cleanest seam is to pass that middle step in as a callable. settingsText will take a std::function<void(QSettings &)> and call it after the earlier keys are copied and before the sync. The option-writing body moves unchanged into writeOptions. The body of saveOptions becomes saveSettings, which takes the same callable and passes it through. saveOptions then just calls saveSettings with a lambda that calls writeOptions(store, controls, saveAs). I considered giving saveOptions more optional parameters for each new group. That would tie this file to every caller's data, and a callable keeps it generic. saveSettings is declared in the header next to saveOptions, with <functional> included in both places.

Because the caller writes into a store that already holds every earlier key, the caller's own group replaces its old values and everything else survives. This includes the options group when only recent folders are saved, and the reverse. The callable runs before sync, so an error from QSettings still shows up through status() and comes back as the same failure report. A writer that writes nothing simply rewrites the file with its earlier contents.

A test should pin down three things. First, saving the options still writes the ten values and the Save As memory exactly as before. Second, saving another group through saveSettings leaves the option keys in the file untouched. Third, a later saveOptions keeps that other group. Someone still needs to check what callers in the drive list or main window pass in, probably the recent-folder list.